When the statements export reports which snapshot it took from a capture with several kinds, the message gives only its position, "3 of 3". It should also give that snapshot's time, so a user can tell which capture moment the statements come from.

Today ReportLoader::snapshotTime() returns the first "Snapshot timestamp" of the snapshot being delivered to the sink. That is its preamble's value, or else its first entry's. Without a sink it probably stays empty, so the "Statements of the last snapshot" message can only count snapshots. I want snapshotTime() to come from the index instead, from the KindSection::time of the snapshot's record. That way it is also available once a load without a sink has ended, and the time then belongs to the first snapshot. Reading the time from the index, rather than parsing the timestamp again during delivery, gives one source of truth. It also lets the heading handling become a simpler takeKind, which only decides whether a section of a given kind is chosen here.

The export message then needs the time added after the position. The test for capture_loop.txt should expect "(3 of 3, 17:07:00)". The failing cases stay unchanged: a table snapshot, a wrong --kind, and an unknown kind. Other callers of snapshotTime() still need a look.